The batch path's direct reading covers the monthly and package calculators but cannot take the company-car calculator. The company car's whole-rand and kilometre fields need whole numbers in the 32-bit range, and some of its results are counts of days that have to be written as whole numbers. Extend direct reading to company cars so it writes the same bytes as the full reading.

Today a declared key is read by one of eight kinds: Number, Age, Count, Flag, Date, YesNo, Text or Choice. None of them accepts exactly what the company car's price and distance fields allow, which is a whole number within 32 bits. Count is held to -99..99 by isDayCount, and Number takes any finite value. On output, DirectPlan marks results only through booleanResults, so any other result goes through the figure writer. A count of days would then probably not come out as the full reading prints it. I am adding a ninth kind, Whole32. settleDirect will pass it to a new isWhole32 that checks floor(value) == value and that the value lies within int32's min and max. I am also adding a wholeResults bit mask next to booleanResults, and writeResult will check it first and print those results with to_chars as a long long. A kind and a mask fit the existing scheme better than a special case written only for the company car. I will still need to look at the company car's plan setup to make sure it declares the right keys and marks the right results.

For tests, the fuzz target now compares direct and full reading for company-car. It previously ran company-car only once, with no comparison. BatchJobs gets JSONL and CSV cases. They cover 2147483647 being accepted while 2147483648 and 200000.5 are refused, -0 and -0.0, a log_book of 2, a list of vehicles, an unknown key, a refused date such as 31/02/2012, a registration that is too long, and sars_table beside actual_fuel. Every one of these must give the same bytes from both readings.